Looking up an id in a large translations file is slower than it needs to be. Every unit of a line is still visited one at a time. The reader does this when it splits the stream into lines and drops byte-order marks. Line layout does it when it looks for TABs, and building each text column does it again. Lines are long, and the units searched for are few, so most of this work finds nothing. Lookups should get faster on long lines, with exactly the same results: the same lines, offsets, columns and texts.

Right now `FindUnit` compares one unit per iteration. `LayOutTranslationsLine` does its own pass from index 1 to collect every TAB into `mTabs`. The reader pushes units into the line one by one while it skips byte-order marks, and it stops keeping units after the key's TAB when `keyOnly` is set. Each text column is also copied unit by unit through a scratch vector before it becomes a string. Every one of these loops is a search for one to three specific units. I want a single shared primitive: the first index in [from, to) holding `a`, `b` or `c`, or `to` if none. Callers that need fewer units can repeat one.

Under `__SSE2__` the primitive looks at eight units at a time. It loads them unaligned, compares them against three broadcast values, ORs the results and takes a movemask. The lowest set bit, divided by two, gives the unit index, since each 16-bit lane sets two mask bits. The vector loop runs while `to - i >= 8`, so it never reads past `to`. A scalar tail handles the rest, and it is also the whole search when SSE2 is absent. `FindUnit` keeps its -1 convention and returns -1 early when `start >= stop`, so the unsigned arithmetic never wraps. The TAB collection then becomes a chain of `FindUnit` calls, each starting at the previous hit plus one.

The primitive needs a declaration in the header so the reader and the records code can use it. The reader can copy whole runs between stops into the line. Column text can skip the quote, CR and LF filtering when none of those units occur. Tests should pin down the edge cases around the eight-unit groups. They should cover every position across lengths that span several groups, each of the three units, and a match directly followed by another. They should also check nonzero `from` and a `to` that cuts off right before the match. Each result must equal the first match in range, or `to`.